The command-line converter refuses folder PATHs. Each folder given is reported as "folder PATHs are not supported yet" and counted as a failure, and --extension is rejected as not supported. Only plain files convert. A folder on the command line should stand for every file in its tree, the same as a folder dropped on the desktop program's file list. --extension should narrow that scan to one extension. Scan errors should be reported like conversion errors, and an interrupt should stop the scan. With folders working, the command becomes usable for batch runs over whole directories.

At present, `ConverterCommand::run` loops over `args.paths` before building the host. Every path that `IsFolder` accepts is named on stderr and adds to a local `failures` count. The first such folder also brings a "--extension is not supported yet" message when an extension was passed. The remaining paths go into `entries`, which the `ConverterHost` constructor takes whole. If nothing is left, the command returns `kFailures`. Otherwise the exit code adds the local count to `host.failures()`. Folders were a placeholder and never actually worked.

The desktop file list already expands dropped folders. The clean fix is to reuse that expansion, calling `CollectFilesInTree` with a pattern, rather than writing a second directory walker for the CLI. The pattern comes from `PatternForExtension(*args.extension)` when an extension is given and from `EveryFilePattern()` otherwise. `CollectFilesInTree` needs a `ScanHost`, so I'll add a small `FolderScanHost` adapter. Its `ReportError` forwards to `ConverterHost::ReportError`, so a scan problem looks just like a conversion problem. `yieldToEvents` does nothing because there is no event loop. `stopRequested` reads the same `s_stopRequested` atomic the conversion uses, so Ctrl+C stops a long scan as well.

The host has to exist before scanning, because scan errors go through it. So `ConverterHost` stops taking the entry list in its constructor and gains an `appendEntries` method, and the header and constructor change with it. Files and expanded folders are then appended in argument order. I reset `s_stopRequested` before constructing the host, check it before each path, and skip `RunConversion` entirely if an interrupt arrives during the scan. The local `failures` counter goes away, since folders are no longer failures. The exit code becomes `host.failures()` alone, after the existing `kStopped` and refusal checks. I'm also writing the "Folder does not exist" output-folder message straight to `err` and flushing it, instead of going through `say`.

Edge cases matter here. When the folders hold no matching files, `host.entryCount()` is zero. I'll print "no files to convert in the given folders" and skip the run, unless a stop was requested, in which case `kStopped` wins. Once the local counter is gone, an empty result reaches the final return with `host.failures()` at zero, so it exits `kAllWritten`. Unless a scan error happened to raise the host's count through `ReportError`, which I should check, an empty folder is treated as "nothing to do" rather than a failure. Paths that are not folders are still appended unchecked, as before. Whether the scan recurses, and how the extension pattern matches letter case, is left to `CollectFilesInTree` and `PatternForExtension`, the same code the desktop uses.

Tests should cover these cases:
- A folder with nested files converts all of them.
- --extension limits the set to that extension.
- A mix of files and folders converts everything.
- A folder with no matches prints the message and returns `kAllWritten`.
- A stop raised during the scan returns `kStopped` without converting anything.
- An unreadable subfolder reports through the normal error path.